When a zip holds many small files, each add reads and deflates its file on its own, one after another. So even with several deflate threads the workers sit idle between files, and the multithreaded setting barely helps. Callers that already know the whole list of files ahead of time should get real use out of those threads. The archive bytes must stay exactly the same, and memory use must stay bounded.

Today each add opens its source, then compresses it through CompressEntry or copies it through CopyStored, and only then does the next add begin. The parallel compressor speeds up one large file, but it cannot get ahead on the next short ones, because the writer has no idea what comes next. So I will give the archive the ordered list of sources up front through a call in this header that takes a Source array, which is why it now includes source.h and cstddef. The workers can then read and deflate upcoming short files into memory, with at most kMostBytesAhead held at once. WriteEntryData gains an `ahead` path that hands the prepared data to TakeDeflatedData.

I will not make the adds themselves asynchronous, because that would change the API and how errors are reported. A plan is only advice. An add matches the plan only if it has the same entry name and path, and for a listed file the same identity. Anything that does not match ends the plan. Prepared work that failed or never started falls back to normal compression. The check that a source did not change while it was read has to work for data read early, so SourceUnchanged now takes the FileInfo captured when the file was opened and defers to UnchangedWhileRead. Such a file reports all of its bytes to the read report at once.

The three callers (the CLI Run, ZipFolder and AddAll) each plan their sources before their loops. PlanFiles now fills in source.size, and uses 0 when the file cannot be looked at.

Tests should pin down the following:
- The output is byte-identical with and without a plan.
- An add that does not match the plan, and everything after it, still works.
- Null and empty plans do nothing.
- A second plan replaces the first.
- A file that is changed after it was prepared ahead is still caught.